Two things go wrong with the real window today. If the X session ends mid-conversion, for example at a logout, Qt ends the program at once. The encoder can then keep running and leave files in the staging folder. At twice the scale, the skin's captions look blurry next to the text the file list draws, as though they were drawn at 100 % and enlarged. An abrupt end should leave no encoder and no stray files. At 200 % the captions should be as sharp as the list's text, and the window's shape should fit its outline. Both behaviours need tests that run against a real display.

The real-window tests all run on one shared Xvfb held in `m_x`. `start` always uses that display and never sets a scale. Adding a clip and pressing Convert is written inline in the mid-file abort test. The smoke test reads `xwininfo -shape` once, straight after the window appears. None of that can test a display that disappears, or a window at 200 %. So I am turning `start`, `clickAt` and the add-and-convert steps into helpers that take the `Xvfb` to use. `start` will also take the value for `QT_SCALE_FACTOR`, and thin overloads on `m_x` keep the existing tests short.

For the logout case, the program has to lose its display while the encoder is running. The test makes its own `Xvfb` in a `unique_ptr`, queues the long clip there and resets the pointer once a process matching the staging path shows up. After that, the program must finish within 10 s and no encoder may remain after 3 s. `slot-0` and the output folder must both be empty. On the program side, the window's close path never runs here, so the cleanup needs an `atexit` hook that aborts the batch and removes the staging files. The existing `DeleteStagingFiles` will not do for this. It calls `processEvents` and waits between retries, and the program is already ending at that point. A single pass that runs no events, split out as its own method, fits better, and `DeleteStagingFiles` then loops over it. The hook must do nothing once the window is gone, so it checks a pointer that the destructor clears.

`convertUntilTheEncoderRuns` uses `QVERIFY` inside a helper. A failure there only returns from the helper, so each caller checks `QTest::currentTestFailed()` and stops. The 60-second clip is costly to make, so `longClip` makes it once and reuses it if it already exists.

For the scale test, the window is 588x840, which does not fit on an 800x600 Xvfb screen, so the server screen grows to 1280x1024. The shape is probably cut only when the window first paints at its scale. Reading it straight away could catch the old extents, so `shapeOf` polls `xwininfo` for up to 5 s until the expected extents appear. The smoke test uses it as well, to avoid the same race. The test grabs the window with ffmpeg's x11grab at the absolute position `xwininfo` reports.

Sharpness needs a measure I can trust. `fineDetail` takes the neighbouring pixels inside each 2x2 device-pixel block. It counts the share that differ by more than half of the region's contrast. A picture drawn at 100 % and doubled has flat or blurred blocks there, while text drawn at full resolution has steep edges inside them. Each caption has to reach more than 0.7 of the list header's score, since Qt draws that header itself. To show that the measure can tell the two apart, the test also scales a caption cut from the 100 % background with both fast and smooth transformation. Both must score below 0.5 of the header. The test also checks that no magenta key colour shows in the top-left 40x40 corner. Finally it clicks the close mark at doubled coordinates, so the program ends normally.

The tests should pin down the shape extents and size at 200 %, the sharpness ratio for each caption and the corner colour. For the abrupt end, they should pin down the clean exit, with no encoder left and empty folders.